The date-period dialog that opens before a statement always has the hard-coded Chinese title "客户报表", whichever statement was picked and whatever language is chosen at login. It should carry the localized name of the statement being requested, such as "Activity Statement" in English, so users know which report they are about to get.

Right now the TfrmAccountRpt constructor sets the window title to the fixed string "客户报表". Both actAccountRpt1 and actAccountRpt2 in TfrmExplorer open the same form, so the activity statement's period dialog claims to be the customer report, and the text ignores the language chosen at login. Keying a translation on the form's object name cannot fix this, because one form serves two statements. The menu actions, though, already hold the localized statement names. So I'll have the constructor take the title, and have the Statement lambda pass in the triggering action's text(). I also need to stop the form localizer from replacing that caption with a per-form one. Setting the "Tag" property to kKeepCaptionTag from ULocalizeForm.h looks like the intended mechanism, but I still need to check how the localizer reads that tag.

With a required Title argument, the constructor no longer needs explicit. Every caller has to change: the explorer, the test that checks the period dialog rejects an end date before the start, and the Languages dialog list. The test should trigger actAccountRpt2 in each language and check that the title is "Activity Statement", "活动报表" or "交易活動結單" as appropriate.